The batch test that guards against writing through a symbolic link only covers one output: a link placed where the reference file goes. The save also writes a preview, a target definition, an archive and page images, and a link at any of those names should behave the same way. Without --overwrite, the save refuses and leaves the link alone. With it, the link itself is replaced by a proper file of the right kind, and the file it pointed to outside the output folder stays untouched. The test should cover every one of these output names.

Today linkAtAnOutputNameIsNeverWrittenThrough builds one fixed case. It creates the Chart/References folder under the output directory and puts a link at References/RGB_216.ref pointing at precious.txt outside it. It then runs tessaro on the RGB_216 sample reference at 10 dpi. The first run, without --overwrite, must exit with 1, mention "already exists", leave the link in place and not produce Targets/RGB_216.zip. The second run, with --overwrite, must replace the link with a real file that starts with "CGATS.17", and precious.txt must still read "precious". Only the reference path is exercised, so a link at the preview, the definition, the archive or a page name could be written through without any test noticing.

I want the same scenario run for every name the save writes, so the test becomes data-driven. A _data function supplies two columns: the path below the module folder and the bytes the written file should start with. The rows are References/RGB_216.ref with "CGATS.17", Previews/RGB_216.bmp with "BM", Targets/RGB_216.xml with "<settings>", Targets/RGB_216.zip with "PK", and Targets/RGB_216_P1.tiff with "II*". The "II*" header assumes a little-endian TIFF and the "<settings>" header assumes the definition starts with that element. Both probably match what the writers produce, but I should check before relying on them. I also need to confirm that a 10 dpi RGB_216 target really names its first page with the _P1 suffix.

I could write five separate test functions, but they would repeat the same setup almost line for line. QTest data rows keep the body in one place and name each failing case in the output. The body builds the link path from "/Chart/" plus the name and creates the link's parent folder with QFileInfo(link).path(). That replaces the hard-coded References mkpath, because Previews and Targets need their own folders.

One assertion needs adjusting. After the refused run the test checks that the archive was not created. When the link itself sits at Targets/RGB_216.zip, the path exists as a link, so QFileInfo::exists follows it to precious.txt and returns true. I relax that check to pass when the name ends in .zip. The symlink assertion just above it already covers that row. The final content check compares against the row's head, and I switch it to QVERIFY2 with the link path as the message so a failure shows which output was wrong.

What the test should pin down is the same for every row. The save refuses without --overwrite and the link survives. With --overwrite the link is replaced by a real file of the expected format, and the outside file keeps its contents.

If any row fails, the save code itself has to change so that its existence check treats links as files and its final replace swaps the link rather than opening through it. That would likely be the shared write path for previews, definitions, archives and pages. I still need to look at how each writer commits its output before I can say they all share one route.